Several skin test files each keep their own copy of the same helpers: grabbing a window's pixels off the screen, counting pixels of a skin colour in an area, and moving the mouse out of the way by jumping it to a fixed point (600, 500). The copies have drifted in name and signature. The fixed point is a guess that can land on the control under test or elsewhere on the test form and leave something hot. I want these tests to use one shared set of screen-capture, colour-counting and pointer-parking helpers, with no local copies, and to behave the same as before.

In this content adapter test file, an anonymous-namespace helper, CountIn, takes a bitmap, a SampleColor and an optional area (L, T, R, B, with R and B defaulting to -1). It forwards to CountPx with a lambda that matches pixels equal to Opaque(Color). The pixels come from ScreenOf(h), which captures the window's rectangle from the screen. The neighbouring test files for the list view header and the status bar have the identical CountIn. Another file has its own ScreenRect, ScreenOf, a Count that masks with c & 0xFFFFFF, and a CountOf that takes a TColor. So the same idea exists under three names with slightly different inputs.

The need is consolidation, not a fault in any single assertion. Every copy is a place where a fix to capture timing, GdiFlush or colour normalisation has to be repeated. The hard-coded MoveMouseTo(600, 500) before a repaint is supposed to put the pointer where no control is hot. Whether that point is actually clear depends on where the form sits and how large the screen is. The right-to-left drop-list test here and the report-list tests elsewhere both rely on it.

My plan is to rely on a shared support header, probably the ScreenPictures one the frame tests start to include. From it I use ScreenCopyOf(HWND) for the capture, CountOf(bitmap, SampleColor, L, T, R, B) for counting, and ParkPointer() for parking the pointer. Then I delete CountIn here and in the other adapter files. Calls change mechanically: ScreenOf becomes ScreenCopyOf, CountIn becomes CountOf with the same arguments, and the literal mouse move becomes ParkPointer. I keep the file-local helpers that really are specific to these tests, such as DownArrowCentre and the status bar's InkRowsAtRightEnd. Folding those into the shared header too would only move single-use code into a common place. Using CountPx with a lambda at each call site would remove the helper but bring back the duplication in a worse form.

The edge cases are in matching. The removed CountIn compares against Opaque(Color), while the frame tests' Count masked with 0xFFFFFF. I need to check that the shared CountOf normalises the same way as Opaque. Otherwise "count is zero after the skin is removed" could pass vacuously or fail spuriously. The area defaults also have to stay the same: omitted R and B must still mean the bitmap's full width and height. The scroll-bar checks pass only left, 0 and right, so B is left at its default. The frame tests' old CountOf took a TColor, and those call sites need a look to see whether they now pass SampleColors. ScreenCopyOf must capture the same rectangle ScreenOf did, the window rectangle rather than the client area. Several assertions index from (0, 0) as the frame's outer pixel and use Border(h) offsets.

Other things have to move with this. The SyntheticInput include shifts from tests/classlib to tests/support, and any file that still includes the old path needs updating. Each file that loses its local helper must include the shared header so CountOf, ScreenCopyOf and ParkPointer resolve. ParkPointer's target should be chosen so it is off every test form, and I still need to check that.

No new behaviour is under test. The existing cases are the pin. The edit frame and colour checks, the memo, list box and combo scroll-bar presence checks, the combo button state colours and the right-to-left text placement should all pass unchanged. The "nothing skinned remains" counts after RemoveSkin should still come out as exactly zero.